An AIFF impulse file whose header claims more than 32 bits per sample is currently accepted by the impulse file reader, but its samples are never actually read. Such a file should be rejected with a logged reason, like other unusable files, so it cannot act as a silent or garbage impulse.

readAudioImpulseFile already rejects files with an unusable sample rate or channel count. After that check it clamps lengthInSamples to maximumAudioSamples and reads. The framework's readers fill samples of at most 32 bits. An AIFF header can still claim a wider depth, and the reader gets created anyway, so the buffer is left unfilled and the call reports success. I'm adding a guard next to the existing rate and channel check. It fails when bitsPerSample is below 8 or above 32 and logs the bit depth it found. Checking right after the reader is created catches the bad header before any read. Trying to inspect the buffer contents afterwards would come too late.

For the test, I extend ShortLateSilentAndBrokenFiles. It builds a valid 16-bit mono AIFF with test::makeAudioFile and then overwrites byte 27 with 64. I expect that byte to be the sampleSize field in the COMM chunk, though I should confirm that offset. The file joins the loop of broken files that must return false.